When the simulator serves a read request, the register values are computed at a moment different from the time the session and server loop use for the same pass, because the clock is read again. One request, and one pass of the loop, should use a single consistent clock reading.

Right now Transducer::ReadRegisters takes its moment from values_.ElapsedMs(), which reads the clock again. ModbusSession::Handle already has a nowMs, and SimServer::Run reads the clock at the top of each pass. So the values in a response can come from a later instant than the time the session reasons with. Under a test clock, or one that moves, a response and its deadlines can disagree. I want ReadRegisters to take an optional nowMs. The existing signature stays usable because nowMs defaults to nullopt, so callers and tests that pass nothing keep today's behaviour. ValueModel needs an ElapsedAt(monotonicMs) that ElapsedMs also uses. ElapsedAt returns 0 when the supplied time is not later than startMs_, which guards against a time from before the model was built.

Handle should pass its nowMs through. In Run, the clock reading moves out of the loop, so one reading serves a pass and the next wait. Probably it is refreshed after the wait later in the loop, but that still needs a look. A test should pin down three things. A read given an explicit nowMs returns the values for that moment even when the clock has moved on. A nowMs earlier than the start yields elapsed 0. A read with no nowMs still falls back to the clock.